Today, if a zevac subcommand runs out of memory or throws another standard exception that nothing catches, the program aborts with no useful diagnostic and an uncontrolled exit. Instead, it should print a single "zevac: error: ..." line and exit with the normal failure status. That keeps scripts and users able to rely on the tool's documented exit codes.

Right now main parses with CLI11, maps a parse exit to kExitOk or kExitFailure, then loops over commands and returns s->run(opts) for whichever subcommand was parsed. Nothing wraps that call, so an exception escaping run() probably reaches std::terminate and aborts. The result is a crash and a signal-style exit status instead of kExitFailure. std::bad_alloc is the most likely case, but any std::exception escapes the same way.

I'll wrap only the dispatch loop in a try block and leave the parse handling as it is. bad_alloc gets its own fixed "out of memory" message so nothing allocating is needed to describe it. Everything else derived from std::exception prints "zevac: error: " followed by e.what(). Both handlers fall through to the existing return of kExitFailure. I need <new> for bad_alloc. Non-std exceptions still go uncaught. A test should force a throw from run() and check for exactly one stderr line and the failure exit code.